The initializer lists that zero the RowScratch vectors in size_strips and prepare_solver wrap their continuation line to an arbitrary indent. That layout does not match what the project's formatter produces, and other files in the tree have the same drift. Reformat these spots so the formatter leaves them alone and later diffs stay free of whitespace noise. Behaviour must not change.

Both size_strips and prepare_solver loop over a braced list of pointers to the RowScratch members, from fe through jyn, and call assign(nr, 0.0f) on each. The first line of each list ends after &rs.jx. The continuation line sits at a fixed indent instead of lining up under the first element after the opening brace. The neighbouring formatted code in other files, such as the rflux calls in the tests, puts continuation arguments under the first argument. These two lists are probably what a formatter run would flag. I will move &rs.jx to the second line and align that line with &rs.fe. The thirteen members, their order, nr and the 0.0f fill value all stay as they are.

This is purely layout. I will not fold the two duplicated lists into a shared helper, even though the code invites it. That would mix a behavioural refactor into a formatting pass and make the change harder to review. There is nothing new to test. The existing solver and Rflux tests only need to keep passing. The useful check is that running the formatter over the file afterwards produces no further changes. The other files with the same drift get reformatted in the same pass.